A clone run leaves no record of which parts of the source were copied, which were unreadable, which were skipped, and which were never reached. After an interrupted or partly failed clone, the user cannot tell what is left to do. We want the clone command, including the errbreak run and the errpause run that follows it, to keep a map of the source in the ddrescue mapfile form. The map should be written to a file during the run and again at its end. Runs that ask for no map must behave exactly as they do now.

This layer sits between the window model and the engine. RunCloneCommand takes a mode and an optional observer and calls RunVariant. RunVariant refuses to start while g_running is set, then builds a CloneCommand. CloneCommand::Execute fills CloneSettings with the two capacities and the stop flag and hands it to RunClone with a WindowReporter. The engine settings are gaining a RescueMap pointer and a saveMap callback. This layer has no way to receive either, so nothing above it can ask for a map.

The plan is to thread both values down the existing path, through RunCloneCommand, RunVariant and the CloneCommand constructor, and copy them into settings.map and settings.saveMap beside the stop flag. The map could instead be kept in a global next to g_running, or owned here. Passing it explicitly fits better. The caller owns the map and its file, and the chained case then works on its own: when an errbreak run ends its loop without an interrupt, RunCloneCommand calls itself for errpause. That recursive call must pass the same map and saveMap, so the second run adds to the areas the first run recorded rather than starting blank.

CloneCommand will hold saveMap as a const reference. That is acceptable only because the command lives entirely inside one RunVariant call. Even a defaulted empty function argument outlives that call, and settings.saveMap takes its own copy. When no map is given, the pointer stays null and the function stays empty. Whether the engine checks for an empty saveMap before calling it still needs a look. The early kEarly return leaves the map untouched, which is fine. In the header, map and saveMap get defaults of nullptr and an empty function, so the buttons and other existing callers need no change. The header also needs <functional>.

The engine test already pins the area statuses for each mode, the single save for a short run, and the map position. At this level, a test should confirm that an errbreak command followed by errpause fills one map and saves it through the given callback. It should also confirm that a call without a map runs and ends as before.